After a device reset, a firmware update can wrongly pass its post-reset version check. This happens when the target camera never comes back but other cameras answer the search. The check then accepts the record from before the reset. The update should instead fail with "NO target device" naming the camera, so a vanished camera is never reported as updated.

In SearchDevice, `refound` is passed by reference and can already hold a FoundDeviceInfo from an earlier search. The function returns once a discovered record matches the key. If nothing matches, it throws only when `refound` is empty. After a DeviceReset, the later FeatureAssert on DeviceVersion can therefore run against the stale pre-reset record. The old comment even describes keeping the earlier record as intended. That is wrong here, because the record describes the camera before its latest reset.

The fix is to always throw "NO target device" when this search turns up no match, whatever `refound` held before. A fresh search result is the only evidence that the camera is back. Callers that relied on the fallback probably need a look. A test should pin this down: start two cameras, have the target never return after the reset, and expect a failure exit with the error naming its MAC and no "Update success." line.